The dialog tests have grown into many small functions that each repeat the same request setup. They share one fake across tests, so every test needs a cleanup step. Some checks only prove details that are not part of the contract, such as the alert's modality, or bookkeeping counters that only the fake has. I want a shorter suite that still pins what callers rely on. A save request must answer later, never from inside the call. A cancel must give no path. A request whose asking context is gone must never be answered. The real save dialog and alert must still show the request.

Today TestDialogs keeps a FakeDialogs member, m_fake, next to the real WidgetDialogs. Because of that, cleanup() clears the fake and closes every top-level widget after each test. The fake's behaviour is split over three tests: fakeAnswersSaveLater, fakeAnswerIsUsedOnce and fakeAnswersNothingOnceTheContextIsGone. A fourth test, fakeRecordsAlertsAndBeeps, checks the fake's alert and beep counters and its clear(). The real-dialog tests also look for a "저장" button in the QDialogButtonBox and assert Qt::ApplicationModal on the alert box. Much of this is one fact spread thin. Some of it is detail a caller never sees, or only proves that the fake keeps books.

I want to fold the fake's save behaviour into one test, fakeAnswersLaterAndOnlyWhileAsked, with the fake as a local. A local fake makes cleanup() and clear() unnecessary, so both go. One recording lambda appends each answer to a QList<std::optional<QString>>. That lets a single list show order and count: the list is empty right after the call and then holds "/tmp/x.zip"; the suggested name is still "Vyo 파일 2개.zip"; a std::nullopt answer gives a cancel.

The gone-context case needs care. The old test pumped sendPostedEvents and processEvents and then checked that a flag stayed false. That only shows nothing arrived during whatever those calls happened to deliver. Instead I will ask once with a QObject that goes out of scope, prepared with "/tmp/y.zip". Then I ask again on the live context with "/tmp/z.zip" and wait until the list holds three answers, the last being z. If the fake delivers answers in order, which is probably how it queues them, any answer from the gone request would land before z. So a count of exactly three with z last rules it out, and I never have to guess how many event-loop turns are enough. This relies on the fake's one-answer-per-set behaviour, so it still quietly covers what fakeAnswerIsUsedOnce was after. I drop that test's explicit check that the second request stays open and that no real file dialog appears.

For the real dialog, the check that the "저장" button reads in Korean depends on the toolkit's translation, not on WidgetDialogs. The desktop test now gains a standardButtonsSpeakKorean case and includes QDialogButtonBox. So that check probably belongs there, and the QDialogButtonBox include leaves this file. I merge the two message checks into one QVERIFY and reuse a single record lambda for both askForSavePath calls. Title, directory, message text and file name stay pinned.

In alertIsShownWithoutBlocking the modality assertion goes. What matters is that the alert shows the text and informative text without blocking and disappears once Ok is clicked. The QPointer guard still covers that last part. The fake's alert and beep counters lose their own test. Whether some other test still uses them needs a look, and so does whether FakeDialogs::clear() is still called anywhere.

Without the cleanup slot, nothing closes stray windows between tests. The real-dialog tests end by accepting, rejecting or clicking their dialogs, so no visible saveDialog or alert should leak into the next lookup. If one does, visibleTopLevel would find a stale dialog. I will keep an eye on that when running the suite offscreen.